Web commands whose address is not http or https now pop up a warning box, although such addresses are simply not to be opened. Skipping them should only be written to the log. The tests should also check that child windows stay open without depending on the main window being shown.

Today openWebPage logs "not opened (not an http or https address)" and then also shows a warning through tdm.SM(). The help test expects f.sm().texts() to stay empty for these commands, so the warning conflicts with that. Logging alone is enough, so I drop the SM().warning call and keep the log line and the early return. I also make that test print f.sm().last() on failure, so a stray message shows up in the output.

The tests that check that a failed upgrade leaves windows open use isVisible() on the child widget. isVisible() is true only if every ancestor is shown, so it probably depends on whether the test shows the main window at all. What I actually want to assert is that the MDI subwindow holding the child was not closed or hidden. So I check that parentWidget() is not isHidden(), together with the subWindowList() size check that is already there.